Opening a chat window on a room the user left earlier (for example from search, just to read it) does not work: once the window's messages load, it asks the list to refresh that room, and the answer shows the user as left, so the window closes straight away. A single-room refresh should close a window only if the user has left the room since that window opened.

Right now FoldRoomAnswer always calls UpdateChatWindowRoom with true, so any room answer that shows state 0 closes that room's open chat window. That is correct for a leave event, which arrives through _get_room_event_callback. But _get_room_finished_callback also serves refreshes that a chat window asks for once its messages load. For a room the user left before opening it, that refresh comes back with the same left state and shuts the window the user just opened to read.

I'll give FoldRoomAnswer a closeIfLeft parameter and update its declaration in the header. The event path keeps passing true. The finished path looks up the open window with FindChattingDlg and passes true only if a window exists and its own room_().state is nonzero, meaning it was opened while the user was still in the room. If there is no window, closing is moot, so false is fine. I'm not comparing the answer against the listed row, because the list may never have held this room at all. Tests should cover both cases: a room left after its window opened closes, a room already left before stays open, and a window opened from search stays visible once its room is listed.